The table editors silently drop rows. When a file holds more rows than a grid can show, the extra rows are neither displayed nor mentioned, and saving then deletes them. Rows the user filled in below a table's end (after the first blank key row) are also quietly left out on save. Users should be told in both cases, so data is not lost without warning.

Right now the load loop in TableFile::loadBytes stops as soon as row passes g.dataRowCount(), so any further row elements are never looked at. Nothing records that they existed, and serialize writes back only what the grids hold. So I change the loop to walk every sibling and count the ones that do not fit, per grid, in m_notLoaded. I reset that count in the constructor and in reset(). rowsNotLoaded exposes the count, and since the skipped rows always follow the grid's last row, the file row numbers are dataRowCount()+1 onward. rowsNotLoadedLines builds one line per affected grid from string 2009 ("rows %1 to %2"), so the editor can warn on open and a project check can report the same thing.

The second case is rowsAfterEnd: rows past contentRows that hold real data. Check boxes are ignored, and so are cells that still hold their column's initial text or are blank after systemTrim, so default rows are not flagged. The dialog asks before saving. Tests should cover a file with more rows than the grid (count and numbering, back to 0 after reset) and rows after the end that hold only initial values, which must not be reported.